The command-line tool reads each command's arguments with its own small hand-written parser. The only help is a bare usage string such as "import FILE [--replace] [--no-special]", which explains nothing. Options are looked up by name with no checking, so mistakes in arguments are handled unevenly or go unnoticed. I want the import, export and info commands, along with the other command families, read by a real argument-parsing library. Each command should then carry a one-line summary and described options in the program's help, and the parser itself should refuse missing or malformed arguments before any command runs.

Today each history command gets an Args object, a list of words plus the names of options that take a value. run_import and run_export each call single_file. It takes the positional words and throws a Failure saying "usage: …" unless there is exactly one. The flags --replace and --no-special are read with args.flag at the point where they are used. run_info takes an Args it never uses. history_commands returns Command records holding a name, a usage string, the value-option names and a function of (Context&, const Args&). Help for the user comes only from those usage strings, and checking is scattered: import and export each check their own positional count, and the shared Args code handles the flags.

The shared header is moving to CLI11. Args goes away. Command becomes a CLI::App* parser plus a std::function<void(Context&)>, and each family registers its subcommands through add_command(program, name, summary). This file has to follow that shape. history_commands becomes add_history_commands(CLI::App&) and builds its three subcommands on the program it is given.

CLI11 writes parsed values into variables that must outlive the registration call and still be there when the run function fires. I give import and export each a small options struct held in a shared_ptr and capture that pointer in the run lambda. The header's comment says the run function owns what the parser writes into, and this arrangement does exactly that. I also thought about plain static variables. They would tie state to the translation unit and make it awkward to build the parser twice, for example in tests. The formula and indicator files use the same shared_ptr pattern, so the families stay consistent. info has no options, so run_info drops its parameter and goes straight into the Command.

FILE becomes a required positional option with an empty type name, so the help does not print a type label. With that in place single_file is no longer needed: CLI11 rejects a missing file, and probably an extra positional word too, before run is called. One difference is worth noting. The old "usage: import FILE …" message disappears, and errors now come from CLI11's own reporting, which the shared code presumably formats. --replace and --no-special become add_flag booleans that default to false, so the layout still uses !no_special. The error texts that do not depend on parsing stay the same: "cannot read", the parse error ending "; nothing was imported", "cannot save the history:", and the write error from write_file_atomically. The summary lines ("imported … draws, skipped …", "exported … draws") are unchanged. The <fstream> include looks unused here, so it goes, and <memory> comes in for make_shared.

The other changes to make alongside this: the program entry point has to call all four add_*_commands, parse, and dispatch to the Command whose parser was chosen. The removed int_option and parse_int have to be dropped from every caller. I should check that nothing else still uses history_commands.

Tests should cover these cases. import with no FILE, and with two positional words, is refused by the parser before the workspace is touched. import FILE --replace passes replace=true through to import_draws. --no-special flips the layout for both import and export. info runs with no arguments and prints the type table. The help lists import, export and info under Commands with their summaries and option descriptions. A round trip of export then import reports every draw as skipped.